When another program cuts or replaces the combined table (mrg7493.dbf) while an import is still walking a benefit list into it, the import should stop with an error that names the table and says whether the file was cut short or replaced. It must never crash on pages that are no longer in the file. It must also not carry on and leave a table that is missing rows. On Windows, where no one can cut or replace a file the engine holds, the change is refused and the import should complete with every row.

The combined-table tests here already check that a wrongly typed column is refused by name. Nothing checks what an import does when the table under it changes mid-run. The write tests in the other file now pin down the engine side: after the file is emptied, cut, or replaced between statements, the next statement fails with "Table <path>" and "cut short" or "replaced". The question for this layer is whether the import of a whole list reports that error as its own outcome, rather than crashing or finishing quietly with rows lost.

A change made with a single statement in the test, before or after the import, would not prove this. It has to happen in the middle of the import, between two rows. The one hook the test has into the import's progress is the RecordingView it already uses for the progress bar. So I am giving RecordingView an optional onPosition callback that runs from SetProgressPosition. The test can then act when the position reaches 1000. A list of 3000 rows makes sure plenty of inserts follow the change. I prefer this to threads or timers because it lands at the same point every run.

On Linux I want the change made by a real second process: truncate to 257 bytes (a bare header), truncate to 0, and mv OTHER.DBF over the table. The callback launches it with ChildProcess in the test directory and waits for it, so the change is finished before the next row is written. That needs the test_host header. The dbase engine header is probably needed for the helpers that close cached tables. Doing the change from outside is closer to what the task describes than a resize done inside the engine's own process. On Windows I call fs::rename or fs::resize_file instead and record whether it was refused. The same case table drives both platforms, reading the target size or the mv form from the Linux arguments.

There are two edge cases. First, cached tables and query1_ must be closed after each case, or the next case would reuse a stale handle. The source list must also be closed before the loop, so that its rows are on disk. Second, on Windows the change may be refused. In that case the test expects no error message and exactly 3000 rows in the combined table. On Linux a refusal would mean the test proves nothing, so it asserts that the change happened. onPosition is cleared after each import so it cannot fire during later reads.

The test pins down three things for each case once the change has happened. The message contains "Table " followed by the full path of the combined table. The message contains the case's own word: "cut short" for either truncation and "replaced" for the mv. And the import ends in an error that MessageOf catches, not a crash. Whether the import code passes the engine's error on unchanged still needs a look. If it catches and rewords errors, the table name and cause have to survive that.